When the self-extracting package unpacks over an existing install, each extracted file gets the modification time stored in the archive, not the time it was written. Readers of config.ini trust an unchanged write time and size to mean the bytes are unchanged. So a newer package whose config.ini has the same size, or an older packed time, can leave them using stale contents. Extracted files should carry the time they were actually written, so any rewrite is visibly later.

Today inflateToFile, after a successful write, converts the entry's DOS modDate and modTime to a FILETIME with DosDateTimeToFileTime. It turns that local time into UTC with LocalFileTimeToFileTime and calls SetFileTime to stamp the last write time. That copies what unzip tools do. But the file-stamp logic elsewhere assumes a file cannot be rewritten without a later write time. Backdating to the packed time breaks that assumption, so a rewritten config.ini can look untouched. The system's own reads also rest on the write time.

I could keep the packed time and try to force a bump only when the contents differ. That reintroduces exactly the guesswork the stamp was meant to avoid. The simple fix is to stop setting the time at all, so the file keeps the time of writing. With that gone, ZipEntry's modTime and modDate have no reader. I'll drop them and their parsing at offsets 12 and 14 in readDirectory. A project-wide search should confirm nothing else reads them. I'll also extend the header comment on the stamp to say the guarantee holds only while writers leave the time of writing, and that a tool copying times from an archive would break it.

The existing SFX test builds a package with packedAt set to noon on 1 January 2026 and checks the files carry that time. It should now record GetSystemTimeAsFileTime before running. It should then assert each extracted file's last write time is no earlier than that moment, less two seconds of slack for file systems with a coarse clock. Keeping the fixed packed time in the archive shows the packed time is ignored.